The two write-guard refusal messages, the one about a class, teacher or room holding two lessons at once and the one about a time slot the timetable does not have, each assemble the "星期X第N节" wording on their own. They share the weekday table and the fallback to a number for an out-of-range weekday, but each keeps its own copy. Any future message that names a slot would need a third copy, and the copies could drift apart. The slot wording should be defined once and used by both messages. The text the user sees must stay exactly the same.

Right now guardMessage and guardOutsideMessage each declare a static QString holding "一二三四五六日". Each picks the weekday character with days.mid(xq - 1, 1) when xq is between 1 and 7, and otherwise falls back to QString::number(xq). Each then adds "第", the period number and "节" inline, in the middle of a longer concatenation. The logic is identical, but it is written out twice, and the duplication makes both return statements hard to read.

I want to pull out a small file-local helper that takes xq and jieno and returns "星期", then the day character (or the number), then "第", the period and "节". Each caller then changes only its surrounding literals. guardMessage's "”在星期" becomes "”在", and its "节将同时…" becomes "将同时…". guardOutsideMessage's "本课表没有星期" becomes "本课表没有", and its "节这个时间位置…" becomes "这个时间位置…". I am keeping the range check and the numeric fallback exactly as they are, so that xq values of 0, 8 or negative still print as numbers. I would rather use a plain free function next to outsideKey than a shared static table, because the day table is only needed inside this one formatter. A function-local static is enough there. Nothing outside this file has to change.

The risk is a stray or dropped character where I split the strings, such as a doubled or missing "星期" or "节". A test should check the full text of both messages for an in-range weekday (xq 7 gives "日"), an out-of-range one such as xq 8, and one period number each. That would show the output is byte-for-byte what it is today.